Select all in vertex or surface mode is slow on large models. It walks the whole model to clear the old selection and again to record it for undo. It walks once more to select every item, and then a further time to find the bounding box. Each walk also grows the box through pointers, one corner at a time. The command should do less work on big scenes. The result must stay the same: the same items selected, the same box, centre and validity as a fresh bounding-box walk gives, and undo must restore the previous selection with its box.

Today select_all records the selection for undo, clears it, calls object_select_by_mode on the world and then find_bounding_box, which walks the model again. In this file the extent walkers, grow_by_vertexlist and find_extent_of_selected_surfaces, pass max and min straight into bound_add_point. bound_add_point is an out-of-line function in another file. Every corner therefore becomes a call that writes through memory the compiler cannot keep in registers.

My plan is to move bound_add_point inline into its header, so whole-model walks can keep the box in locals. In the extent walkers I copy *max and *min into hi and lo, grow those, and write them back before recursing into kids. For vertex and surface mode, select_all can then grow the box in the same walk that selects. It has to meet items in the same order find_bounding_box does, so the result is bit-identical, including a zero corner whose sign depends on order. To accept a box built that way I add set_bounding_box(max, min) here. It checks nothing_selected(currentselection) and clears valid if nothing is selected, and otherwise calls set_box. Other modes keep the old path. The undo snapshot and the clearing can share one walk through a clearing snapshot.

The edge case is an old selection that holds items of a hidden object: select all must drop them and not count them in the box. The test should select a hidden cube's surfaces or vertices, run select all, and check the counts and that the hidden items are unselected. The box and centre should match a later find_bounding_box, and undo should bring back the old counts and box.